Today the program has only two shapes: started with no arguments it opens the window, and with any argument it runs a one-shot command. The service cannot run without a window, and it always works in whatever folder it was started from. We want `--headless` to start the service with no window, and `--store-folder` to make the service use a per-user folder that gets the installed template on first use. The two may be combined. This lets the service run unattended and keep its data in a stable place.

Right now `main` sets TZ and then, if `argc > 1`, hands everything to `cli::runCommandLine`. That function parses the arguments and also runs the command. Otherwise it builds a `QApplication` from the real argv and opens the window. The choice is made by counting arguments, so a service start that carries options has no place to go. I'm splitting parsing from running. `readCommandLine` returns an optional `Command`, with nullopt when the usage is wrong, since the message is already printed. Then `main` dispatches on `Command::Kind`. Window becomes the default kind, so no arguments still means the window, and Headless is new. The window code moves into `runWindow` in the anonymous namespace.

`--store-folder` has to take effect before either service form starts. So `main` calls `enterStoreFolder(cli::installedTemplatePath())` first and turns an `Error` into a message on stderr and `kExitFailure`. I'm not putting this inside the window or headless paths, because both need it. The window is given `runWindow(1, argv)` so Qt never sees `--headless` or `--store-folder`, and never takes options like `-platform`. The same rule already applies to the CLI. `runCommand` still has to handle every enum value, so Window and Headless get a failure branch there even though `main` never sends them.

Tests should pin down several cases. `--headless` and `--store-folder` in either order, alone or together, give the right kind and flag. Repeating either option is a usage error. Mixing either with other arguments is a usage error. No arguments still gives Window. A failed template copy exits with failure before the service starts.